The example gallery tests carry their own copies of picture-painting and pixel-counting code that other view tests also carry, each slightly different. They are also split into more cases than they need: one checks the descriptions separately from the per-example loop, and the dialog is tested with a hand-built list instead of a real index. I want these tests to use the common painting and pixel-counting support that the other UI tests use, and to be folded into fewer cases that still cover the same behaviour, so the suite is shorter and stays consistent.

Right now this test file defines two local painting helpers. Paint makes a white RGB32 QImage of a given width and height and runs PaintDrawList over it with a QPainter. Painted walks every pixel and counts those that are not exactly qRgb(255, 255, 255). The flowchart rendering tests have their own Pixels helper that counts dark or strongly coloured pixels in a rectangle, and they build their images by hand too. That is the same code written several times over. I am moving painting and pixel counting into a shared Qt test support header so that every UI test paints and counts the same way.

In this file I keep Painted as a thin wrapper. It calls the shared Pixels over image.rect() with an "any ink" mode, so the threshold checks that require more than 1000 painted pixels still read the same. Paint now takes a size instead of separate width and height, so the calls pass braced pairs of kClientWidth and kClientHeight for the flowchart and melody windows. I need to confirm that the shared "any" mode really means "not pure white", as the old loop did. If it counted only dark pixels, as the flowchart Pixels default does, the 1000 threshold could mean something different. I also want to check how the shared Paint sets the image resolution. The old flowchart text test forced 96 dpi through setDotsPerMeterY, and font sizes depend on that.

Next I cut down the test cases. The index test asserted at least six .flc and six .olg entries, and then checked that every entry has both a Japanese and an English description. The per-example test already reads the same folder and loops over every entry under SCOPED_TRACE. So the count checks move to the top of that test, and the description check becomes one EXPECT_FALSE inside the loop, where the trace already names the file. That also drops the per-line stream of file names. The LoadResult temporary is not used apart from its ok field, so I assert on it directly.

The dialog test currently builds two made-up Example records. It is more useful to build ExampleDialog from ReadExampleIndex over the temporary index that the bad-line test already writes. That exercises the reader and the dialog together. It also replaces the separate check that the full index has two entries, because list->count() must equal 2. The dialog should start on the first valid entry, ok.olg, and switching to row 1 should hand back x.flc, whose item text should contain its Japanese description "お". Before I rely on this I have to reread the lines the test writes, to make sure those two entries survive in that order and that x.flc really carries that description. The check for a missing folder returning empty stays as it is.

Edge cases are few. The dialog needs a QApplication, which the current test already relies on. Each PDF goes to a QTemporaryDir, so nothing is left behind. The ASSERT inside the loop still stops the test at the first tune that fails to load, which was true before.

Other files need the same treatment. The flowchart rendering tests should drop their local Pixels and hand-built images in favour of the shared ones. Their headers lose QImage, QPainter and the draw-list painter includes. What the tests must still pin down is this: every shipped example loads, fits the board, paints clearly and prints a PDF; both descriptions are present; bad index lines are skipped; and the dialog returns whichever entry is selected.